Today only one recording can be under way at a time: the journal and its store writer track a single active recording. When two meters record at once, points, saves and drops have to go to the right meter's recording. After a kill, start-up should keep each unsaved recording under its own meter and report each one.

Right now StoreWriter::keepPoint, saveRecording and dropRecording pass straight through to the journal with no meter. dropRecording asks log.recordedPoints() to decide whether to start the quiet timer. This only works because the journal holds one recording, and start opens it with a meter. Once the journal keeps a list of recordings, each call has to say which recording it means. So every writer method takes the QBluetoothDeviceInfo and hands it on to appendPoint, saveRecording, dropRecording and recordedPoints.

The drop case matters. The quiet timer must start only if this meter's recording had points. If a meter has no recording, recordedPoints should give zero. The sync timer stays shared, because points from any meter share one journal.

Callers in the window still need a look so they pass the meter they record from. A test should run two meters interleaved, with one saved part-way, and try a checkpoint, a removed journal, and a drop followed by a restart. Each case then ends as a kill would. It should pin down that start-up recovers each recording under its own meter, with every point intact.